When a log is opened with saved column sizes enabled but no widths stored yet, every column gets the same width. At small window sizes, some header labels are wider than that share and get truncated. Columns should still default to an equal share of at least 50 pixels, but any column whose header text needs more room should be widened to fit its label.

Today, when `Settings::LogUseSavedColSizes` is on and nothing is stored for this log's identity, the view spreads the columns evenly. The existing test in `columnLayoutPerIdentity` pins this down: in a 300-pixel-wide view, all eight columns must equal `columnWidth(0)`, and that width must be at least 50. With eight columns in that width, the share can easily be narrower than a long header label, so the label gets clipped. I want the equal share to be the baseline, with a column widened only when its header text doesn't fit. The layout code that computes the default widths probably needs to measure each section's header text with the header font, plus some padding, and take the larger of that and the share. The exact spot still needs a look.

The test can't assume all widths are equal anymore. Instead it takes the smallest column width as the share and requires it to be at least 50. It then checks every column is strictly wider than its header text's `horizontalAdvance`. Where the text plus 20 pixels is below the share, the column must stay exactly at the share, so narrow labels don't widen needlessly. The 20-pixel margin leaves room for padding and the sort indicator. The rest of the test, which moves sections and sets widths, stays as it is.